The adjective declension source, and the nominal code around it, has no consistent layout. Many lines run well past 100 columns, short if/else pairs and function bodies are squeezed onto single lines, and wrapped conditions are aligned differently from place to place. This makes the code hard to read side by side and hard to review, and every change brings unrelated whitespace noise. I want these sources reflowed to one consistent style with a 100-column limit. Nothing about behaviour may change: every declined form, caption and user-facing message must stay exactly as it is.

Right now the adjective code is laid out by hand. appendRows puts its inner loop body on the same line as the for. declineFirstClass, positiveDegree and comparativeDegree have `if (...) x; else y;` chains on single lines. lexemeBaseCaption is a one-line function. The long boolean conditions in positiveDegree, comparativeDegree and superlativeDegree, and the kIrregularDegrees array, run to roughly 120 columns. Neighbouring files show the same drift: access specifiers sit flush left in the Writer class, the kAcceptedPairs table packs fifteen pairs onto two lines, and the message constants in the header are long string lines.

The cause is simply that no single style is applied. Each function was wrapped however its author liked. I do not want to fix this by hand-wrapping a few offenders, because the inconsistency would creep back. The better choice is to reformat the affected sources in one mechanical pass with a 100-column limit. That pass puts short if/else bodies and function bodies on their own lines and indents access specifiers by two spaces. Doing it in one sweep keeps later changes free of whitespace churn, and having nothing but layout in this change makes it easy to review.

The rule I hold to is that tokens stay the same and only whitespace moves. Breaking conditions at `||` and `&&`, moving the initializer list of pairs in positiveDegree's range-for onto its own lines, and splitting if/else onto separate lines all leave the parse unchanged. I still want to check every new if/else with no braces, to make sure each body belongs to the branch it belonged to before. The declineFirstClass branch that chooses emptySingular or appendRows, and the neuter choice for Parvus and Multus, are the places to look most carefully.

The one subtle area is string literals. In the header, kSecondClassEndingMessage and kAnalyticDegreesMessage are split into more adjacent literals. Adjacent literals concatenate at compile time, so the final text is the same, but only if each trailing space stays inside the piece it was in. "o bien " followed by "debe ser 'Plus' " must not lose its space, and neither must "por " and "consiguiente, el ". The caption strings in the degree functions, such as "Morfema de Superl.:     -ISSIM-", and lexemeBaseCaption's padded prefix have internal runs of spaces. Those only moved to a continuation line and must keep their exact spacing, because the UI shows them as they are.

The same reformat probably applies across the other nominal sources and the header that declares declineSecondClass, so its declaration and definition are wrapped the same way. I also want to check whether the project should keep the formatter settings, so that future edits stay consistent. That needs a look at how the build and editors are set up, rather than an assumption.

For tests, the key property is that output is byte-identical. Declining a representative set of adjectives should give exactly the same CaseTable contents, captions and messages as before. That set should cover first class (including Duo), second class (-is, -ns, -x, Par, Plus), the irregular comparatives (Bonus, Parvus, Multus), the -dicus/-ficus/-volus compounds, -ilis superlatives and Vetus. The two long message constants should match their full expected text exactly, since they are the only places where literal splitting could silently change what the user sees.